While a script is running on another screen, the control window cannot be used, so an operator cannot fix a typo or adjust text mid-show. I want an "Edit While Prompting" preference, off by default and remembered between sessions. When it is on, edits made in the control window during a run should reach the prompter display. In that mode Esc in the control window should stop the run, not quit the program.

The Preferences drop-down currently ends with the operator-preview check item, which toggles `Settings::showPreview`, is persisted as a Prompter flag, and is pinned by a test. I'll follow the same pattern: a `liveEdit` bool in Settings defaulting to false, a "Prompter"/"LiveEdit" flag entry in the settings key table, and a new command `Ids::kCmdLiveEdit` whose menu item goes last in Preferences. Making the control window usable during a run changes what Esc means. `CVellorDlg::reject()` today just calls `OnCancel()`. With the window live, a stray Esc would close the app in the middle of a show. So `reject()` should call `OnRunStop()` when `m_liveRun` and `g_runState.running` are both set, which means including `ScrollRunState.h`. Otherwise it keeps calling `OnCancel()`.

The wiring that carries edits to the glass lives in other code and still needs a look. The new test should check four things: the item is the last action in the Preferences menu, its text is "&Edit While Prompting", it starts unchecked, and triggering it sets `m_settings.liveEdit` and shows a check mark.